Two things are missing from the checker's report. First, it does not keep the game's own verdict for each file it reads, so whatever consumes the report (the summary, or a test) cannot tell which scene lists, scenes, models and collision files the loader actually accepted. Second, when a triangle file already holds all the triangles it declares and is then followed by a stray word, the warning still explains it as a failed read, which is misleading. It should point at the odd line and say that the game stops there and ignores the rest. The collision refusal message also reads awkwardly and needs rewording.

Right now, when the trace of a triangle file stops before the end of the text, reportTriangleFile always goes through explainFailure and frames the result as a failure at the item where reading stopped. That fits a file that really runs short. It does not fit one where the number of triangles found is already at least file->declared. In that case nothing counted is lost: the game just reaches something that is not a normal line, ends the triangles and skips the rest. So I split the cutOff case. When found >= file->declared, I skip whitespace from the start of the failed item, take its line with lineOf, and add a warning that quotes lineText for that line, says the game ends the triangles there and ignores the rest, and asks the user to remove it. When fewer triangles are found, the existing explanation stays in the else branch. I use >= rather than == so that a file holding more than it declares also lands on the trailing-words message. While I'm here, the collision refusal text becomes "; the game refuses the file".

For the verdicts, Report gains a map from a prefixed name to the loader's accepted flag. I record it right after each trace. In checkTriangleFile that happens only on the first, uncached read, so each path is stored once. In checkScene and checkSceneList I record it before the opened check, so files that fail to open still get an entry. The "collision:" and "model:" prefixes stop one path read both ways from clashing.

Tests should cover three cases. A triangle file with exactly its declared count plus a junk word should get the new warning, on the junk word's line. A short file should still get the old explanation. And every kind of file read, including one that cannot be opened, should appear in verdicts under the right prefix.